The frames-per-second and loops-per-second figures can come out wrong. A second that the timer thread counts at the moment the main loop handles the seconds counter is sometimes dropped. Every counted second should feed the rate figures exactly once, so the on-screen rates stay accurate.

Right now tick_prologue loads `seconds`, and when it is positive it computes fps and lps from frame_count and tick_count. Only after that does it store 0 back into `seconds`. The timer thread's secondcount can run between that load and that store. When it does, its increment is overwritten and that second never reaches the rate calculation. Each operation is atomic on its own, but the pair is not, and that gap is the bug. Making the store a compare-exchange loop would also work. A single `exchange(0)` is simpler, though: it returns the accumulated count and resets it in one indivisible step.

I'll put this in a small take_seconds() function and declare it in the header, so the loop and the tests use the same operation. The rest of the logic stays as it is, including the integer divisions and the secs > 0 guard. The test runs a thread that calls secondcount a large fixed number of times while the main thread keeps calling take_seconds. It takes once more after the join and checks that the total taken equals the number counted exactly.